The balloon-help test source doesn't match the project's formatting rules. The header under test sits among the other project includes instead of first. Several data-table rows run past the line-length limit. The neighbouring test and prefs sources have the same drift. Because of this, a formatting check would flag these files, and any later real edit would carry unrelated reflow noise. I want the file brought into the project's formatting style with no change to what the tests check or how their rows are named. Every data row and every comparison must stay exactly as it is.

The test starts with a comment, then the Qt headers, then a block of project headers in which "prefs/balloon_tooltips.h" sits between "platform/balloon_tip.h" and "settings/setting_values.h". The data functions build their rows with long chains. One example is `QTest::addRow("%s shows with tooltips on and balloons off", qPrintable(name)) << name << "1" << "0" << true`, which goes well past the width the rest of the project keeps to. The two QStringList initialisers, underTooltips and underBalloons, are aligned in a way the formatter would not produce. The rows for the text-and-title rebuild case have the same problem.

The cause is that this file, and probably the others like it, were written or edited without the project's formatter being run, or before its settings took their current form. I infer those settings from the other sources: the file's own header goes first in its own block, a blank line follows, and the line length is fixed. Nothing in the logic is wrong. The cost is churn and a failing format gate.

I won't hand-tune each line. I'll let the formatter produce the result and accept its output as it comes. Some of that output looks odd. It breaks before string literals that follow `<<`, so a row like `<< "fraConfig" << "true" << "1" << false` ends up split over several lines with the literals stacked. I could wrap the tables in formatter-off markers to keep them compact. That would leave a hole in the style the whole project is meant to follow, and it would need defending every time someone touches the tables. Taking the formatter's layout keeps things mechanical and repeatable, so I'll take it even where it reads a little worse.

Moving "prefs/balloon_tooltips.h" to the top has one real effect. The header now compiles before any Qt include in this unit, so it has to pull in everything it uses itself. I'll need to check that it does. If the build breaks, the fix belongs in the header, not in the include order. The same goes for "prefs/prefs_resize.h" and "prefs/prefs_theme.h" in the sibling tests, which move the same way. In the other sources the formatter splits some long string literals into adjacent pieces. Adjacent literals concatenate, so the resulting text is unchanged. I still want to check that no space is lost at a split point.

Nothing else in this file should change. The row names passed to addRow and newRow must stay character for character the same, including the `\" 1\"` and `\"true\"` cases. The control names in both lists must stay the same and in the same order. The booleans must stay paired with the same rows. Test output and any filtering by row name must be unaffected.

No new test is needed. The existing data-driven tests should run with the same rows and the same outcomes as before. The useful check is that the formatting gate passes on this file and its siblings, and that the header-first include order still compiles, which is what shows each header is self-contained.